Reading SERVIDORES.cfg opens whatever sits at that path and reads to the end. If the path is a FIFO with no writer, the program waits forever. If it is a symlink to /dev/zero, memory grows without end. A huge file is pulled in whole. Only a regular file of bounded size should be read. Anything else should count at once as an unreadable server list, which is an empty list.

Today leerservidores builds the path, opens it with fopen in "rb" mode and reads 64 KiB blocks into a std::string until a short read. It then discards the result if ferror is set, which covers a directory. Nothing checks what kind of file it is or how large. A FIFO blocks in open or read, and /dev/zero never returns a short read. I could add an fstat check and a byte counter to this loop. The registry reader needs the same guard, though, and its tests now expect the same fail-fast behaviour with a 16 MiB limit. So I move the loop into a shared readRegularFile(path, max) from core/regular_file.h that returns an optional string, and leerservidores just passes kTamanoMaximoListaServidores. The helper has to check the file type without blocking on a FIFO, probably by opening non-blocking and using fstat. It also has to reject content one byte past the cap while accepting a file of exactly the cap.

For tests, the existing megabyte-line case becomes a file exactly kTamanoMaximoListaServidores long, a line of cap minus 3 'm's then "\nB\n". It must still yield the line truncated to 255 bytes plus "B". That pins the inclusive bound. A data-driven test covers a mkfifo with no writer, a symlink to /dev/zero, and "A\n" plus cap minus 1 bytes, which is one over the cap. Each must give an empty list and must not hang. That needs sys/stat.h for mkfifo.